The test sources don't follow one layout. Some lines run well past the width the rest of the project uses. Include blocks are not in alphabetical order; for example, the settings headers sit ahead of the platform ones, and QFile is stranded among the project headers. Access specifiers such as public, protected and private are flush-left in some classes and indented in others. I want these card, schema and rights tests brought into the project's standard formatting, so that reviews show only real edits and a format check can run cleanly. Test behaviour, SQL text and expected messages must stay exactly the same.

This test file for the contact card drives general.ObjectOpen, ObjectNew, tab selection and window storage, and checks statements, message boxes and registry values. Its logic is fine. The problem is layout. Several assertions are a single long line, such as the UPDATE count with std::count_if, the status panel text comparison and the group_code check. The RecordingHost, WindowedHost and Card classes put their access specifiers at column zero. The include list is only partly sorted. The sibling test files for schema scripts, schema procedures and rights have the same habits, so this is one sweep across files, not a local fix.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were simply never run through the formatter. I want to apply the project's formatter configuration to them rather than hand-wrap lines. Doing it by hand would drift again, and a mechanical pass is reproducible, so a CI format check can enforce it. The resulting style has a narrower column limit than these lines assume, access specifiers indented two spaces inside a four-space body, alphabetically sorted includes in one block, and breaks that put stream-inserted messages such as "tab 1 not read" on their own continuation line.

The main thing I must check is that reformatting changes no string content. The formatter will split long QStringLiteral arguments into adjacent literals. Adjacent literals concatenate at compile time, so the SQL and the expected texts stay byte-identical, but only if each split keeps its spaces. The riskiest spots are in the audit test and the no-rights test. One UPDATE's timestamp is broken as "CONVERT(DATETIME,'2023-01-02 " followed by "10:00:00',120)", and the trailing space has to stay at the end of the first piece. The permission message likewise becomes "...administrador do " then "sistema para que este lhe ", and then the original "estabeleça..." piece follows. I'll read each split literal to confirm that no space is dropped or doubled.

Include reordering is the other thing to watch. Moving the settings headers below the platform/ado and platform/values headers, and moving QFile in among the other Qt headers, is safe only if no header depends on being included after another. These headers should be self-contained, but a clean build is the real test. In the other files, the nested ternary in attachEverywhere gets re-indented and the table list in SchemaScripts is laid out one name per line. Neither changes meaning, but both deserve a look for accidental edits.

The alternative is to exclude test directories from formatting, or to keep a wider limit just for tests. I prefer one rule for the whole tree, because mixed limits make the check harder to reason about and invite churn whenever code moves between production and test files. It is a one-time noisy change, but after it, diffs in these tests will reflect behaviour only.

No test behaviour should change, so the verification is that the whole test suite builds and every case passes exactly as before. That includes NothingHappensBeforeConnectingOrWithoutRights, TabsAreReadWhenFirstSelected, TitleAndAuditLines, WindowValuesPlacementAndClosing and the schema and rights tests. A formatter dry run in check mode over these files should then report nothing, and it is what should catch any future regression in layout.